The desktop test helper for the private X server can only press a single key or click the mouse. A test cannot type text, hold Shift, Alt or Ctrl with a key, double-click, or drag. So end-to-end tests cannot walk a dialog the way a new user does. The export test has to fill in the file name from code instead of typing it into the file chooser, and it cannot type a step or a null value. I want the helper to type printable text, press keys with modifiers held, double-click and drag, so these tests use only the user's keys and clicks.

The helper class sends synthetic input through XTest on its display m_d. Its key method looks up a keycode with XKeysymToKeycode, sends press and release, flushes and pauses 150 ms. The other methods handle clicks and wait for windows by title. Each action is one press and release, with no modifiers. The export test I am rewriting needs more than that. It types a null value into the header dialog, types a step over the one shown, and types a file name into the chooser. Dialogs and choosers in general also call for double-clicks on list items and drags.

For typing, the key point is Shift. XKeysymToKeycode gives the physical key for an uppercase letter or a shifted symbol, and pressing that key alone produces the unshifted keysym. So for each character I compare the keysym at level 0 of that key with the one I want, using XkbKeycodeToKeysym because XKeycodeToKeysym is deprecated. When they differ, I hold XK_Shift_L around the press. That needs the XKBlib header.

A space maps to XK_space. Other characters are cast through unsigned char to a keysym, which for printable ASCII equals the Latin-1 keysym. A character with no keycode (code 0) is skipped rather than sent as keycode 0. Non-ASCII text and characters that need AltGr are out of scope; the comment says printable ASCII. I pause 60 ms per character instead of the full 150 so that long names don't drag the test out, plus a final settle.

For key chords I take an initializer_list of modifier keysyms. I press each one, press and release the key, then release the modifiers. The release order does not matter for XTest here. For the double-click I move the pointer first, then send two press/release pairs 40 ms apart, well inside any usual double-click interval. Then I wait 300 ms for the dialog or list to react. For the drag I press at the start point and move in 10 interpolated steps of 30 ms before releasing. A single jump would let toolkits miss the motion or treat it as a click elsewhere.

Nothing else in this header has to change. The export test is what pins this down. It should type a step and a null value into their fields, click "All", and type the file name (with the upper and lower case it needs) into the file chooser. It then checks that the created file exists at the typed path. The other changes also give Tab handling and keyboard focus between windows on a bare X server. Typing depends on those, because each new window has to take the keyboard without the pointer being moved onto it.